When a file is refused or fails, the reporter only receives the designed message and the path. The system's own reason, such as an access error, is lost, so a front such as the command line cannot tell the user why a file failed. That reason should reach any front that wants to show it.

Today the Reporter interface has Refuse(message, path), which carries only the FileMessage and the path. The engine's Fail does record a Status in the summary but calls reporter_.Refuse without it, so a front that reports as it goes never sees the cause. I add a virtual RefuseWithReason that takes a Status. Its default implementation ignores the Status and forwards to Refuse, so existing reporters keep working unchanged and only fronts that want the cause override it. The alternative is to change Refuse's signature, but that would force every implementation to change at once.

When there is no system reason, the engine passes an ok Status. That covers skipped files and plain refusals. Fail and the new skip path should call RefuseWithReason, and this header needs platform/status.h. A test should check two things: a reporter that overrides RefuseWithReason receives the failing Status, and one that doesn't still gets Refuse.